The check for whether a source or batch-sibling folder exists is written three times: two local std::filesystem wrappers plus an internal stat-based helper in the path code. The copies could drift apart, and the filesystem ones build a path object on every message. One shared check should serve all callers.

Right now this file has its own IsDirectory, which calls std::filesystem::is_directory with an ignored error_code. MailFolderOf uses it when no folderExists callback is supplied. The message-processing code keeps an identical IsDirectory, which SourceFolders::Exists and MirrorFolders::Recreate call. Meanwhile the path utilities already have an IsFolder in an anonymous namespace. On POSIX it does a plain stat with S_ISDIR, and on Windows it falls back to std::filesystem. I will take IsFolder out of the anonymous namespace, mark it noexcept, and point all three callers at it. Adding a third copy elsewhere would only widen the drift.

The declaration has to go in the path header, which I still need to check. After that, <filesystem> and <system_error> can come out of both files. Both old and new checks follow links, and both treat any error as "not a folder", so behaviour should stay the same. A test should pin down that a batch name resolves to an existing sibling folder, that it falls back to the source folder when the sibling is missing or is a regular file, and that a symlink to a folder counts as a folder.